The test sources are not laid out the way our formatter would lay them out. Running the formatter over them produces a wall of unrelated churn: namespace-closing comments with one space before the slashes, hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, broken initializers and lambdas, and misaligned trailing comments. That churn buries real edits in review and makes formatting checks fail. I want the test files brought into line with the project's formatting style. No test's behaviour, name, parameters or expectations should change, so that later changes show only meaningful differences.

The path data page tests were written by hand and drift from the house style in several places. The RECORD_FIELDS array wraps its initializer partway through the braced list instead of breaking before the equals sign. The anonymous namespace closes with "} // namespace", with one space before the comment. The PathDataPageRefusal instantiation puts the Values arguments on a plain four-space indent rather than aligning them with the first macro argument. The valueChanged connect in the progress bar test keeps its lambda on a continuation line instead of opening the body after the last argument. The other test files I am touching at the same time have the same patterns: the range dialog, graph page, line span and shell placement tests.

The cause is plain: these files have not been run through the formatter. Editing each file by eye would leave small inconsistencies behind, so I'll run the formatter over them. Each block then comes out exactly as the tool decides, including:
- two spaces before trailing comments,
- a break before "=" in long assignments,
- INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis when they fit, and a fresh indented line when they don't.

I should not tune or override the style to keep the old hand layouts. The whole point is that a later formatter run changes nothing here.

Some cases deserve a careful read afterwards. In the refusal cases, the message strings must keep their exact text, including the trailing space in "Maximum Range Allowed is 250000 ". The nullptr for "cancel" must stay in place. The name-generator lambda passed as the last macro argument must still be there. In the progress bar test, the captured step must still record pBar->isVisible(), pBar->maximum() and nValue, in that order. Only whitespace and line breaks should move. No tokens should be reordered or dropped.

No new test is needed, since the point is that nothing observable changes. The check is that the suites still build and that the parameterised test names from the name generator, such as "cancel", "tooWide", "firstZero" and "firstEmpty", come out the same. A formatter dry run over these files should then report no differences.